When a word is searched again while its query is still out, the request manager refuses the repeat, and the search screen then hides its progress hub although it is still waiting. The user sees an idle screen that later fills in without warning. The hub should stay up until the pending reply arrives and then go away. Other screens that hit a refused repeat should behave the same way.

Today the category and activity screens show the hub, send the request, and hide the hub again when the manager refuses the send as a copy of one still pending. The category and activity screens also reschedule a load after the refusal. But the refused copy is answered by the reply of the one already out, so hiding the hub, or retrying, misreads the state. I'm routing these sends through one shared helper that shows the hub when the request is taken and leaves it up on refusal. That replaces the copied show, hide and retry blocks in each screen, and probably removes the need for a retry loop. sendBranchRequest then no longer needs to return whether the send went through, and the home screen's click-count call can go through the same helper without a hub.

The search test already holds the reply and searches the word again. It has to change in two places. While two goods queries are recorded and the first reply is held, the hub must be visible. After the reply is released, the shown ids must be 7000 onward, ten items, the word must be "奶粉", and the hub must be hidden. The reply of the word searched in between must still be dropped.